When the status library is opened for a printer that sits on a USB port (USBnnn), it never reaches the printer. Today it only reads printers on network ports over SNMP. Users of locally attached printers should get the same status items and change messages that network printers get.

OpenManagerExW validates the name and then calls ManagerSession::open with the loaded settings and the system spooler, and nothing else. The session is being extended to read printers on USB ports through the device ID. For that, open gains an optional UsbDeviceProvider parameter, which defaults to empty. Per its comment, without a provider, printers on USB ports are never reached. Because the parameter is defaulted, this entry point would still compile unchanged, and that is the trap: USB printers would silently stay unreachable. So I need to pass tavo::platform::CreateSystemUsbProvider() here, next to CreateSystemSpooler(), and include the USB device header.

I keep the default in ManagerSession so the existing tests and any callers without USB still build. Only the exported entry point has to commit to the real system provider. The name checks, the session map and the error codes stay as they are. A test should open a session on a USB port and confirm that items arrive. That probably needs the simulator's USB status word and an injected provider rather than the system one.